Recovery files for unsaved documents hold a copy of the whole text on every snapshot. For a large file with only small edits, that costs a lot of time and disk. Recovery should instead be able to build on the file as it was loaded, when that file still holds the same bytes, and record only the edits.

Today the document knows its file name, a stamp and whether it is saved, but nothing that proves the file on disk still holds the bytes its text was decoded from. The recovery keeper needs that proof to write a journal over the file. At restore it reopens the file and compares size, then content hash, then decodes with the same encoding. So the document has to remember the size, the stamp, a fast hash of the raw bytes and the encoding name from the last load. I take the hash in read() while the bytes are already in memory, before decoding consumes them, so the file is not read a second time.

The record is only valid while the text really came from that read. I reset it on markWritten, openedAsBytes, renameTo and adoptRecovered. An invalid record (size -1) tells the keeper to fall back to a copy of the text. Tests should check that a load fills the record with the byte size and hash, and that each of those four paths clears it.